The PDF list prints its columns in the order they are stored, even after the user has rearranged them in the grid. The printed list should follow the order shown on screen. Rating stars also come out as hollow stars and should print as filled ones.

Right now pdfListHtml collects every column whose width is above zero, in storage index order. Each column already carries a visual position, but the function never looks at it, so any drag-and-drop reordering in the grid is lost in the printed table. The fix is to sort the collected indices by their visual value after filtering. I use std::stable_sort because it keeps ties in storage order, which is predictable. Hidden columns drop out before the sort, so gaps in the visual numbers do not matter. I also expect the table rows to be built from this same cols list, which would keep headers and cells in step.

Separately, cellHtml turns the filled star U+2605 into &#9734;, the hollow star. It should be &#9733;. The rating placeholder in the template code makes the same mistake, so I fix both, and the tests that compare expected star markup need to change with them. A new test should reorder the visual values, check that the headers appear as Authors, Rating, Title, and check that the cells in a row follow that order too.